Two spots in this file break the project's line-wrapping convention. The `IsStandardAction` signature is split across two lines although it fits on one. The redo condition in `HistoryKeyOf` runs past the line limit, with two alternatives crammed onto its first line. Reformat both so the code matches the style the rest of the project follows, with no change in behaviour.

This is purely a formatting job. `IsStandardAction` takes the action, an object name, a standard key and a caption. Its declaration is wrapped onto a second line, but it fits within the line limit, so I'm joining it into one line. In `HistoryKeyOf`, the redo test ORs three alternatives: `key.matches(QKeySequence::Redo)`, Ctrl+Shift+Z, and Ctrl+Y. The first two share one overlong line, while the third already sits on its own continuation line with a leading `||`. I'm giving each alternative its own line, each continuation starting with `||`, to match the existing third line. That also makes the three redo bindings easy to scan against the single undo check above it.

Nothing about evaluation order or the `modifiers` masking of `Qt::KeypadModifier` changes. The parentheses stay exactly as they are, so precedence is untouched. No test needs to change, although the existing tests for undo and redo keys, probably including keypad variants, should still pass. Probably a formatter config such as clang-format drives this, and it's worth checking that the tool produces the same layout so it doesn't fight the edit.